Timing tests run against the test PulseAudio server are unreliable because the server is reported ready as soon as pacat starts. At that point the fresh null sink can still be rendering far ahead, so measured timing is off. Startup should report ready only once the sink's latency has settled, or fail with a clear message.

Right now PulseServer::start checks that keeper_ has started, returns an error with keeper_->failure() if it has not, and otherwise returns an empty string. The trouble is that a new null sink renders up to about two seconds ahead. Its latency only falls to the keeper's latency as real time passes. Any timing test that begins right away sees that inflated latency. A fixed sleep would be a guess and would also slow every run, so I would rather poll the actual state.

I plan to loop on "pactl list sinks" with a ten-second timeout, find the first "Latency: " field and parse the number after it. Once that number is below 20000, which I read as microseconds, start returns success. Between polls I call server_->take for 100 milliseconds, which drains the server's log and also serves as the pause. If more than 20 seconds pass, measured with secondsSince, start returns an error that includes the pactl output so the failure can be diagnosed. If the field is missing from the output, the loop just keeps polling until that deadline.

One limitation is that only the first sink listed is checked, which is probably fine if the null sink is the only one. A test should confirm that start succeeds and that the latency reported right afterwards is under the threshold.